The bridge test helpers can only start a device with default options, so bridge tests cannot set the mode or versions they need. Listing the requests a device received also assumes every request is well formed. A request the device would not accept is decoded as if it were valid, and the tests do not catch it. I want both fixed so that malformed requests show up in the request list.

Right now device_holding always calls inprocess_device::reset() with no options before loading the old image and invalidating banks. requests() decodes each record's bytes straight into "T", "K", "A" or "D" words. The link test is giving up its own byte checks and will instead rely on the request lists in the shared supports. So requests() has to check each record against the device's layouts, using its mode (application or not) and channel (feature or not). When a record fails, the fault's text goes into the list in place of a decoded word. I reset last_kind there so a fault also ends any 'A' or 'D' run being merged. The header comment needs to say this too.

device_holding takes a const sim::device_options& defaulting to {} and passes it to reset. Existing callers keep working, and tests that need other options can now ask for them. The include moves from temp_dir.h to process.h, which probably now holds temp_dir along with the file-writing helpers. I still need to check that temp_dir resolves through it. A test should confirm that a mis-laid request appears as its fault text and breaks a run, and that the options reach the device.